Creating a CPoolMem writes a link into every one of its blocks, across the whole multi-megabyte region, before anything is allocated. That touches every page of the region up front and costs time at start-up. Construction should leave the region's pages untouched. Behaviour callers see must stay the same: fresh blocks come out in ascending order, freed blocks are reused last in, first out, and every block is handed out once before allocation falls back to the heap.

Right now the constructor sets free_head_ to region_start_ and walks the whole region. It writes NextFreeBlock into every block so that each one points at the next, and the last one points at null. PopBlock then only pops free_head_. So the free list does two jobs: it holds the blocks no one has used yet, and it holds the blocks that came back. Building it means writing to every page of kRegionSize at construction.

My plan is to split those two jobs. The constructor only records next_unused_ = region_start_. PopBlock takes from free_head_ first. When the list is empty and next_unused_ has not reached region_end_, it hands out next_unused_ and moves it forward by block_size_. The free list then holds only blocks that were returned, which keeps last-in-first-out reuse. Fresh blocks still come out in ascending order from the carving pointer. I could instead link the blocks lazily, a page at a time, but that is more bookkeeping than one pointer compare. The stop test compares with region_end_ using !=, which is exact only if kRegionSize is a whole number of block_size_ blocks. I should check that holds.

The extra member makes the class one pointer bigger, so the static_assert and its message have to be updated. The header comment on the constructor should say pages are no longer touched. The test should pin down three things. Returned blocks are taken before unused ones. The carving pointer resumes where it stopped after a run of reuse. Draining the pool yields exactly kBlockCount distinct pool pointers, with no duplicates, before the first pointer that is not a pool pointer appears.